The word "spec" means two different things in the scheduler code. A parsed cron expression (a `CronSpec`) is called `spec` in the cron parser, in `cron_next`, in the public header comments, in the tests, in the fuzzer and in the benchmark. Meanwhile `sched_main` uses `spec` for a looked-up command description. Readers moving between these places have to check the type each time to know which one is meant. Every variable and parameter should have a name that says what it holds. Behaviour, the public type names and the function signatures' types must not change.

Today the cron code passes a `CronSpec` around under the name `spec` almost everywhere. `cron_parse(expr, spec, err)` clears it, fills it and assigns `parsed` into it on success. `cron_next(spec, t, inclusive)` reads it through `cron_day_matches` and `cron_flag`. The header documents `cron_parse` as "Parses expr into spec (cleared first)". The test file follows the same habit in `parse_ok`, in the Messages and SetsValues cases, in the timezone tests, and in the reference implementation `brute_next` and its caller `check_against_reference`. In `sched_main`, though, `spec` is the `CommandSpec*` returned by `command_spec_find`. The name alone doesn't say whether it is a schedule or a command, and that is the friction I want to remove.

I'll name each thing after its role. A parsed cron expression becomes `schedule`, because that is what it describes to the rest of the program. The command lookup result becomes `command`. I'm not renaming the types `CronSpec` and `CommandSpec`. They are what callers write, and renaming them would ripple much further, while the confusion comes from the variables and not the types. Parameter names in a C++ declaration don't affect callers, so changing them in the header costs nothing at call sites. I still keep the declaration and definition in step so the documentation comment matches the real parameter.

In the test file this is mechanical, with two spots that need care. The Messages test checks that a failed parse leaves the flags zeroed, and its failure text says "spec not cleared". The text should read "schedule not cleared" so it matches the variable it talks about. The longer name also pushes that `EXPECT_EQ` line past the line-length limit, so I'll wrap the streamed message onto its own line. In `brute_next` the dow test and the long chain of minute, hour, day-of-month and month checks all index `schedule.flags`. I have to keep every offset constant and every `+ 1` or `+ 7` exactly as it is, because that function is the independent oracle the randomized comparison trusts.

Other places need the same treatment. These are the cron implementation (`cron_flag`, `cron_day_matches`, `cron_parse`, `cron_next`), the header comment and declarations, the fuzz target, the benchmark's `parse` helper and its two benchmarks, and `sched_main` for the command variable. I should also search the project for any other local named `spec` that holds one of these types, and for comments that mention `spec` by name. A stale comment would bring back the ambiguity I'm removing.

Some edge cases matter for a rename like this. In `sched_main` the variable `command` must not shadow anything else already called `command` in that function, so I'll check the rest of its body. In `cron_parse` both the early `schedule = CronSpec{}` clear and the final `schedule = parsed` must stay. Losing the clear would break the guarantee the Messages test checks, and losing the final assignment would break what SetsValues checks. Nothing about error strings returned through `err` changes. Only the test's own diagnostic text changes.

No new test is needed, because the behaviour is meant to stay identical. The existing suite already pins the parts a slip would break. Messages checks return codes, error texts and the cleared flags on failure. SetsValues checks which values each field sets. The UTC test checks next-run times, and the Berlin tests check them around clock changes. The randomized check compares `cron_next` against `brute_next`. I'll build everything, including the fuzzer and the benchmark so their renamed locals compile, and run the tests to confirm nothing moved.